When I map import fields to sheet columns and type a column the sheet doesn't have, such as "F" on a three-column sheet, the import silently fills that field with blanks. I only notice after my data has been overwritten. The import should catch this first and show one warning. It should say how many columns the sheet has and list each field whose column is out of range. The data already imported must stay untouched. This check has to use the sheet's real width, including rows and columns the preview or limited read never loads, for both .xlsx workbooks and CSV files.

Right now the sheet data holds only what the readers keep. In LoadXlsx, finishCell drops any cell past maxCol or past maxRow before anything looks at it. The row handler also stops parsing at the first row beyond maxRow. CsvToSheet only ever sees the records that were read. Nothing anywhere records how wide the whole sheet is, so a caller that wants to check column specs against the sheet has no number to check against. LastRow plus the widest kept row is not enough, because the limited reads cut off exactly the parts that might be wider.

I'll give SheetData a column count that only ever rises and is reset by Clear. SetCell and SetRow raise it for what they store. The readers raise it for what they see but don't keep. For xlsx, the dimension element states the used range, as in "A1:C4". I take the part after the last colon, or the whole ref when there is no colon, and read its column with RefColumn. When that gives a positive column, I treat the range as stated and keep the early stop past maxRow. When there is no statement, I drop the early stop so every row is scanned. Cells beyond the limits are then counted but not stored. In finishCell, the col < 1 and kMaxSheetRows rejections stay ahead of the counting, so bogus cells don't inflate the width. The rest of the cell handling is unchanged.

For CSV, the full-file width has to come from the parser, which can keep counting fields after maxRecords. CsvToSheet therefore takes a columns argument and applies it after the rows. Every caller of CsvToSheet must pass the widest value from ReadCsvRecords. The .xls path through LoadWorkbookSheet still needs a look, so that it reports a width the same way.

Tests should cover several cases. An xlsx stating A1:E10, read with maxCol 3 and a small maxRow, should report 5 columns. An xlsx without a dimension, whose widest row lies past maxRow, should still report that row's width while keeping only the requested rows. SetCell and SetRow should raise the count, and Clear should reset it. A CSV whose widest record comes after maxRecords should report that width.